When `--make` names a script that runs `make` itself, the recorder's shim runs the script, which finds the shim again, and the chain never ends. Instead, tracemake should stop and tell the user to give `--make` the real make.

Today the recorder puts a shim ahead of make. When the shim runs, it starts whatever `--make` names, so with a wrapper script whose `make` call resolves to the shim, each level starts another shim. Nothing counts these levels, so the recursion only ends when something runs out. I want a counter in the environment: `prepare_environment` increments it for each make it prepares, and `enter_recording` unsets it so the top make starts from zero. At the start of `shim_main`, before any recording or running, the shim checks the depth against a fixed limit. At or over the limit it prints why, naming the real make from the environment, and exits with 2.

Counting depth handles honest recursive makes, which nest only a few levels and stay under the limit. Detecting the script by comparing paths would be fragile, so I'm not doing that. The test builds a `make.sh` that `exec`s make, passes it as `--make`, and checks three things: exit code 2, the message advising to give `--make` the real make, and empty stdout, since the recipe never runs.